Two tests in the divergence test file each rebuild the same 2×2 stiffness matrices K0 and K1 of the two-term solver, in the solver's own basis. Each copy solves at V = 0 and V = 100, takes the difference over dynamic pressure and symmetrises the result. One copy is written in full and the other is squeezed onto one line with a comma expression, so the two are already drifting apart. The extraction should live in one place that both tests share, so the matrices they check come out the same way and a fix is made once.

Right now TwoTermRootIsTheOwnBasisRitzValueAndZeroesDetK and TwoTermModeIsTheOwnBasisEigenvector each pull K out of wing::galerkin_system twice. The first call is at V = 0, which gives K0. The second is at V = 100, and K1 is (K100 − K0)/q100, where q100 = ½·rho·V². Each then copies the entries into Eigen::Matrix2d and symmetrises k1 by averaging it with its transpose. The maths is the same in both. Only the layout differs, and the second test drops the comment that says why the symmetrising is there. Both then feed k1 and −k0 to a GeneralizedSelfAdjointEigenSolver. That solver reads the matrices as symmetric, so an unsymmetrised k1 would quietly give wrong results. That is exactly the kind of step that goes wrong when it is copied by hand.

I'll put a small free function above the test fixtures. It takes SolverInputs by value and returns the pair (k0, k1) as Eigen matrices. Taking the inputs by value matters. The extraction changes in.V, and the first test keeps using in afterwards, for in.b2 when it scales both matrices so that −K0 is positive definite for a mirrored span. In the old inline code, in was left with V = 100 after the extraction. Nothing that follows appears to read V, but working on a copy keeps the caller's inputs as they came in. That is cleaner and no less correct. I considered making it a fixture method or a lambda inside each test. The second test is a plain TEST rather than part of the TaperedWing fixture, though, so a free function in the file is the only form both can reach. Structured bindings on the returned pair keep the call sites at one line.

One edge case is the finite difference itself. K is assumed affine in q, so V = 100 is an arbitrary choice and is fine as long as the solver stays linear in q. The helper keeps that assumption and keeps the comment that states K = K0 + q·K1. The symmetrising stays inside the helper, so neither caller can forget it. In the second test, in becomes const now that it is no longer changed. That test still calls defaults() a second time for analyse_divergence. That is harmless, and I leave it alone.

There is no behaviour change to test for here. The existing assertions are the check: the own-basis Ritz value, the zero of det K, and the eigenvector match. They should pass unchanged for every tapered wing and for the defaults. If they do, the shared extraction gives the same matrices the two copies gave.

Outside this file, the status line is being fixed to say "speed" when exactly one speed is solved, and its UI test pattern is being changed to match. That is unrelated cleanup and does not touch the stiffness extraction.